Reports render the network diagram without the things the interactive view shows. The OD matrix overlay is missing, and so are routes the caller has selected when the fragment asks for highlighting. Program-wide and network settings also do not reach the report. Printed reports should match what the user sees on screen.

The fuzz harness builds a CReportSource from a diagram source aggregate of network, labels, pages and an empty braced member, plus a file name and a measurer. The diagram source is being widened to carry an OD matrix graphics object, a ProgramSettings and a NetworkSettings, so that report diagrams can draw the OD matrix and honour the settings. Because the aggregate is brace-initialised positionally, every caller breaks. That includes this fuzzer, the benchmark, the test fixtures and the callers of DiagramSourceOf. The fuzzer has no document, so I build a default CODMatrixGraphics, ProgramSettings and NetworkSettings locally and pass them in order. The empty braces move from straight after pages to between odMatrix and program. Including the view header is needed for the graphics type.

The settings are probably references inside the source, so the locals must outlive the generator call. They do, because they are declared in the same scope. The fuzzer should still only check that the RTF is non-empty and ends with a brace. The real behaviour goes in the report tests: selected routes change the output only when highlighting is on.